The catalogue browser cannot show which files share their content with other files. I want to narrow the search to files that have duplicates, and when one such file is selected, its details should name the other files with the same content, so redundant copies can be found and dealt with.

Today the catalogue search filters on words, folder, camera, source and so on, and it can run the audit for missing fields. Nothing uses the content hashes kept alongside the images table. So a duplicate is invisible unless someone compares the files by hand. I am adding a checkbox next to the audit controls. Toggling it re-runs the search the same way chkAudit does. It sets a withCopies flag on the filter, and the query probably joins on the hashes. In ShowPhotoDetail, when the box is checked and the images table name resolves, I list the other paths from CopiesOf under a "Same content as" heading. A DatabaseError there goes to the status line rather than hiding the rest of the details.

Files are hashed only with HashFiles=1, so the tooltip says so. The test inserts two hash rows that share a hash, for a.jpg and c.jpg, and turns the audit off. It checks that the count reads "2 photos" and that the first row's details begin with the "Same content as" heading followed by c.jpg's path. That shows the list names the other file.